Before anything is appended to an existing tape image, the tape is listed and tested whole. Today that check keeps an entry for every block on the tape, however many there are, even though it only needs a few of them. The data checksums are also tested separately from the listing. The check should hold only what it actually needs and test each data block as it reads it. Two behaviours must not change. A name with no room for a duplicate suffix must still be caught anywhere on the tape. A listing failure, such as stray bytes, must still be reported ahead of a bad data checksum.

Today ListTape takes a `numbered` flag. With it off, which means a check before an append, ScanTapeBlocks skips the name key for any entry whose name passes CheckSuffixRoom. Every entry still goes through `entries.Append`, though, and StartTapeListing reserves an entry and key slot per possible header whenever `expected` is within kReservedEntriesBound. On a large tape the check therefore builds the full listing just to answer a yes-or-no question. The data blocks' checksums are probably verified by a separate pass through the reading code after the listing, and the packing code should be checked on that.

A check needs very little. It needs the entries whose names are too long for a suffix, because only those can fail for a duplicate and only those are keyed. It also needs the most recent entry, since a following data block may still join it through `awaitingData`. So I am replacing `numbered` with a `checking` flag that says what the listing is for. Under `checking`, each new entry may reuse the last slot when nothing has claimed it. I track this with `lastIsScratch`: it is set after every new entry while checking, and cleared when the entry gets a key. AttachData writes into `entries[count-1]` before the next block arrives, so a header and its data stay together in the slot. A scratch slot is overwritten only once the next entry begins. StartTapeListing should not reserve anything when checking, because the whole point is that the arrays stay small. The caller sets `checking` before StartTapeListing runs, and ListTape has to follow that order.

Data testing moves into the scan. Every block that does not turn out to be a header is a candidate, including a header-shaped custom block whose sum fails. Only blocks with `standardSum` are fetched whole and run through TapeSumIsZero, because a custom loader's block has no checksum the standard loader would test. The new test case expects stray bytes to be reported ahead of a bad data sum. To keep that order, the first failure is stored in a `damaged` status instead of being returned. FinishTapeListing reports `pending` first and `damaged` after it. Once `damaged` has failed, later blocks are not fetched again. I also compute the header flag once, since both the header test and the awaiting-data test use it.

The write path turns the same listing into the extended listing. CheckExtended scans the blocks just written and has to keep all of them, so it clears both `checking` and `lastIsScratch` before scanning. The old tape's last entry stays where it is, and the appended entries follow it, which FinishAppendedListing with `earlier` relies on. The packing code's separate data test should then go, along with its include of the reading header. ListHeldTape and the declarations change from `numbered` to `checking`. The default flips to `false`, so plain ListTape calls still list everything.

There are edge cases. A tape made only of headerless data blocks keeps reusing one slot, and `headerless` still counts as before. A long-named entry that gets its key is never overwritten, because clearing `lastIsScratch` pins it, and its key's index `entries.count() - 1` remains valid.

The tests should pin two things. First, a name without room for a suffix placed first, followed by thousands of short names, must still make an append of that name fail with one box shown and leave the tape byte-identical. After that, appending a name that has room must succeed and list 3002 entries. Second, the whole-tape cases gain a tape with a bad data sum followed by stray bytes, which must report the listing error, code 12, and not 13.